Today every test finds its fixtures and expected printouts through a test data folder that is fixed when the tests are compiled. Moving or packaging the built tests, or running them from another checkout, breaks every file lookup. Tests should find their data however they are run.

Right now each test builds its fixture paths by pasting a string literal onto the compile-time macro JUXPOS_TEST_DATA_DIR. In this file that happens in fixture(), which reads from "/core/fixtures/identity/", and in the "regular file" row of deviceQueryRefusesWhatIsNoDisk_data. Other tests, and the shared support headers for printouts and the session and windowed-start fixtures, do the same thing. Because the path is baked in as a literal at build time, it cannot be chosen when the tests run. So the fix is one shared function, testDataDir(), in the support folder, which every test calls in place of the macro.

The support headers include it by relative name. The tests include it as "support/test_data_dir.h". I keep the subpaths exactly as they are and join them with QString concatenation instead of literal pasting. That includes "/../reports" and "/../scripts/pg-cluster.sh", which climb out of the data folder. I still need to check how testDataDir() resolves the folder and what it falls back to. A test should confirm that the identity fixtures still load and that the regular-file row still names a real file, so it is refused for the right reason and not simply because the file is missing.